The prompt layer has no way to ask the user for a password. Some action, probably a server that asks for credentials, needs one, but there is no dialog that hides what is typed and lets the user say whether the password should be kept. The wanted outcome is a modal password question with a title and an explanation, masked input, OK and Cancel. A "remember" checkbox should appear only when the caller offers one. Cancelling gives back nothing, and the password is never reported as remembered in that case.

WidgetPrompt already shows message boxes, file dialogs, a progress dialog and a row-choice dialog. Each modal box is wrapped in a Cover over dialogs_, so a pending progress dialog stays out of the way while the box is open. Nothing asks for a secret, and the Prompt interface needs a password entry that the scripted prompt can also answer in tests. I'll give the real one a plain QDialog with a word-wrapped QLabel, a QLineEdit in Password echo mode, an optional QCheckBox and a QDialogButtonBox. I'm building it by hand rather than using QInputDialog::getText, because that cannot carry a checkbox.

The remember box is offered only when rememberText is non-empty. I take this to cover the case where no keyring is available, so the caller passes an empty string and the box never appears. *remember is written only when the pointer is non-null. It becomes true only if the dialog is accepted, a box exists and it is ticked, so a cancel or a missing box always clears it. A cancel returns an empty QString. I'll give object names to the dialog, the edit and the box so tests can find them. Like the other boxes, this one is wrapped in a Cover.

The header needs the new virtual. ScriptedPrompt needs a Password event kind that records rememberText, plus queues for typed passwords and ticks. It should treat an unscripted password as cancelled, and report a tick only when a box was offered. The widget test should open the dialog and check the Password echo mode. It should check that the box appears exactly when rememberText is given and starts unticked. It should cover ticked, unticked, no-box and cancelled cases, and start remember from the opposite of the expected value so the test proves the flag was actually written.